Every signal in the view stores its own bridge id. With millions of signals, that per-signal copy costs a lot of memory. The view can already work out a signal's id on its own, so signals should stop carrying it. Bridge ids, network lookups and full names must all stay correct, including after parts are adopted.

Today AdoptPartObjects walks the part's m_signals when it merges a part's objects into this store. For each signal it calls Poll(i) and then adds signalBase to A::F(signal).bridgeId, so the stored id matches the signal's new position. Once bridgeId leaves Xdm_SignalFields, that loop has no field to fix up. A signal's id will then come from m_signalTable.IdOf(address). After the merge, that is whatever slot the table gives it. The signal-pin and signal-net vectors are still appended in order, so position keeps acting as the id.

I drop the whole loop. That also drops its Poll calls for signals. The pair loop still polls through `extra`. Whether polling during signal adoption mattered for responsiveness probably needs a look. I also need to check that the merged signals are numbered so that the i-th signal has id i, because the writer now relies on that for CheckStore. A test should adopt a part and then check that GetBridgeId, GetNetwork and GetFullName of the adopted signals line up with signalBase offsets.